The `corv server set <url>` command is still a placeholder. It checks its arguments and then does nothing useful. Users need it to actually record the server URL so that later commands talk to the chosen server.

Right now cmdServer routes through the generic stub<ServerFlags> helper together with defineServerFlags and serverUsage. Its only logic is a validator lambda. That lambda rejects anything except "set" as the first positional with "server: the only subcommand is set — corv server set <url>". It rejects a wrong argument count with "server set: give exactly one URL — corv server set <url>". If validation passes, it still ends in stub behaviour and never stores the URL. Because of that, this stub-based definition has to leave the stub block entirely, and a real cmdServer must be defined somewhere else, probably in its own implementation file.

The real version must keep the same argument checks and messages, so I'll carry those rules over rather than loosen them. Whether --help and flag parsing still go through defineServerFlags and serverUsage needs a look. Tests should pin down three things: a missing or wrong subcommand fails with the first message, zero or two URLs fail with the second, and a valid `set` persists the URL so a later read returns it.